Saving a job file, writing a price file, writing a CLI trace and rendering pages each replace files "atomically", but every one does it its own way and with different care. The job-file save follows symbolic links, keeps the existing file's mode, refuses folders and devices, and flushes to disk. The others skip some or all of that, and some report stale or vague errors. I want one careful way of replacing a file, used everywhere, so every writer behaves the same. The job file's existing error wording must stay as it is.

Today SaveJobFile carries a complete private implementation. It lstat's the path and resolves a symbolic link with realpath into a PATH_MAX buffer, so the link survives and its target is replaced. It stats the target and refuses anything that is not a regular file with "not a regular file." It remembers the old mode and fchmods the temporary to match. It makes the temporary beside the target as target + ".~" + pid + "-" + attempt, using O_EXCL, and retries on EEXIST for up to 100 attempts. Then it writes everything through WriteAll, which loops on EINTR, calls fsync, checks close for a deferred error, renames, and finally fsyncs the folder as a best effort.

The other writers are weaker copies. The price feed and the CLI's WriteText use mkstemp, reset the mode from the umask, never fsync, and rename straight over the given path, so a link there would be replaced rather than followed. WriteText also builds its message from whatever errno is left after the combined checks. The job file isn't broken. The problem is that there are four answers to one question. The shared atomic-file routine in the platform layer is the place for the careful version, and each caller should only turn its failure into its own words.

For the job file, that means handing the bytes over as a string_view and mapping the failure. A failure at the target step, meaning a folder, device or pipe in the file's place, must still produce "Cannot save \"path\": not a regular file." exactly as now. Every other step goes through FileError with the failure's code. I pass the user's path, not a resolved one, so the link handling has to live in the shared routine. I should check that it really follows links and keeps the mode the way the removed code did, because otherwise job saves would quietly regress. On success the doc still gets SetPathName and SetModifiedFlag(false). On failure neither is touched, just as now.

Once the job file's code moves out, several things become dead here. WriteAll and FolderOf go, FileDescriptor::Close has no caller left, and <climits> was only needed for PATH_MAX. FileDescriptor itself and the other POSIX includes probably still serve the loading side, so I keep them unless the compiler says otherwise. The price feed switches on the failure step to keep its create, mode, write and replace messages. WriteText simply forwards to the string-error form.

Rendering changes more. It currently relies on QSaveFile. Instead, each page is produced in memory and then written through the same routine. With --all, the numbered files join a set that is renamed into place only after every page has succeeded, so a failure partway through leaves none of them behind. Standard output keeps its buffer-then-fwrite behaviour.

Tests should pin down these cases:
- Saving a job over a symbolic link leaves the link intact and updates the file it points to.
- Saving over a folder gives exactly the "not a regular file." message and leaves the doc's path and modified flag unchanged.
- An existing file's permission bits survive a save.
- A failed save leaves no temporary beside the target.
- A render --all that fails on a later page leaves none of the numbered files, and the price feed still reports its step-specific messages.